The check that `platform::RandomSeed()` gives fresh, well-spread bits on each call exists twice, once in the Win32 services tests and once in the POSIX services tests. The two copies are identical. It should be one shared platform test that runs on every build, so the copies cannot drift apart.

Today the Win32 services tests and the POSIX services tests each define `TheRandomSourceGivesNewBitsEachReading`, and the two bodies match word for word. Each takes eight readings of `platform::RandomSeed()`. It expects none of them to be zero and all eight to be distinct, and it expects both the low 32 bits and the high 32 bits to be set somewhere across the OR of the readings. The test needs no fixture and nothing system-specific, only the public `RandomSeed` call. So it belongs with the general `PlatformTest` cases, next to `ClockAndEnvironment`, which already checks `ProcessId` and `GetEnvironment` the same way.

I'm moving it there as a plain `TEST` rather than the POSIX `TEST_F`, since it never uses `PosixServicesTest`'s temp folder. The shared test file needs `<set>`. I'll drop the `<set>` include from both per-system files, which probably nothing else there uses, though I'll confirm that when I remove it. The assertions and the comment stay as they are. The failure odds are tiny, so the test should not be flaky on any system.